The test fixtures open the database through process-wide static calls on TableStore and close it by hand. Nothing owns the connection, so a missed close leaves it open for the next test. Each fixture should hold its own store and release it deterministically on teardown.

Today the fixture's constructor calls TableStore::openCreating with the folder path and then Schema::createTables with no arguments. It fills the rows inside a transaction on TableStore::connection() and calls TableStore::close() in its destructor. The store API is moving to an owned object: openCreating hands back a std::unique_ptr<TableStore>, and createTables and addAccount take the store as their first argument. So this fixture needs to keep the store as a member. It should be declared after folder and before form, so that members destroyed in reverse order still drop the store before the folder goes away.

The teardown keeps its explicit order: reset the report, the note and the form first, then store.reset(), so nothing still touching the database outlives the connection. addRow is static and probably reaches the database some other way. It needs a look, perhaps through TableStore::we(), which other tests use. A test should check that the rows added under the transaction are visible to MainForm.